On macOS, asking for a serial port by number gives /dev/ttyS0-style names, which do not exist on a Mac, so the program never finds a panel. Port 1 should mean the first USB serial adapter the Mac actually has. Without that, Mac users cannot connect at all.

Today PortNames::numbered returns COMn on Windows and /dev/ttyS(n-1) everywhere else, macOS included. A Mac has no numbered serial ports. USB adapters show up with device-specific names such as /dev/cu.usbserial-A9XXXX, so the number has to be mapped onto what QSerialPortInfo::availablePorts reports. I keep only the /dev/cu.* call-out devices and drop the Bluetooth-Incoming-Port and debug-console entries, since those lead to no panel. The rest I sort by name so that a given number names the same device from one run to the next, and then index from 1. The Windows and other branches keep their present behaviour. If the number is below 1 or beyond the adapter count, I return /dev/cu.usbserial, probably so that opening fails with a recognisable name instead of picking a wrong device.

The header comment on numbered should describe the macOS meaning. The permission hint elsewhere also needs a macOS form, because usermod does not exist there; dseditgroup takes its place. A test can hardly pin down availablePorts, so this probably gets checked by hand on a Mac with an adapter plugged in. That check should confirm that port 1 opens it and that an out-of-range number gives the fallback name.